Every home screen destination is wired by hand in two places. The root navigation builds a struct of thirteen callbacks, one per destination. The home screen keeps its own table mapping cards to those callbacks, and the player bar and nav need more glue. Adding or moving a destination means touching several files and keeping them in step, and the "needs an account" rule is buried in lambdas. I want one description of the home destinations, covering where each appears, whether it needs an account and where it leads. Navigation, cards and tests should all follow from it.

Right now `RootNavigation::homeActions()` returns a `HomeActions` struct full of `std::function` members. Each member except `onPlayOnline` is a lambda that pushes a screen. Some are wrapped in a local `signedInOnly` helper, which sends a signed-out user to `pushAuth()` instead. `HomeScreen` takes that struct and keeps a private array of `{Icon, primary, member pointer}` for its six cards. The player bar signals and the nav call into the same struct. So the list of destinations, their layout and their account gating live in three separate shapes, and a new entry has to be threaded through all of them.

My plan is to describe each destination once, as a row keyed by a `HomeEntry` value. The row holds its placement, a `needsAccount` flag and a route that takes the `RootNavigation`. `RootNavigation` then needs a single `open(HomeEntry)`. It looks up the row, does nothing if the row has no route, sends a signed-out user to `pushAuth()` when `needsAccount` is set, and otherwise runs the route. The gating logic now lives in one place instead of being repeated per lambda. Two things that aren't plain screen pushes become small public methods the routes can call: `playOnline()`, which spawns `openOnline()`, and `openNotification()`, which forwards to `openNotificationTarget`. The `GamePage` include and the tournament poll constant move out with the routes. The tournament notification target then uses the shared `kTournamentsPollEvery` instead of the file-local 3-second constant.

I could keep `HomeActions` and just generate it from a table, but that still leaves a struct of callbacks that the home screen indexes by member pointer. Passing the home screen one `OpenHomeEntry` callback is simpler. The screen iterates `homeEntries()` to build its cards and nav list, and its `card()` accessor takes a `HomeEntry` instead of the old `Card` enum. The `Card` enum goes away.

Edge cases matter here. The home entry itself sits in the nav, and tapping it must do nothing. The screen should also fall back to home for an unknown nav index. Any row without a route must be a no-op rather than a crash. Play online keeps its own prompt flow and should not be gated by `needsAccount` in a way that skips the create-account dialog. That flow expects `createAccountPrompt` first, then `AuthLandingScreen`.

The root test should loop over every entry, signed out and then signed in. It checks that missions, VIP, tournaments and live tables land on `AuthLandingScreen` while signed out and on their own screens once signed in. The rest should reach their screens either way. It should also keep exercising the tournaments route so the poll timer runs. The online-play test should call `open(HomeEntry::playOnline)`. Home screen tests that used the `Card` enum need updating to the entry-based `card()`.